Some launcher entries that a user is admitted to now have real windows, but the main-window test still expects every admitted entry to show the "in development" notice. Entries whose window exists should open it with no notice. The test must allow this, so each newly registered window does not break it.

The test walks every launcher entry for each user column (admin, finance, operator). It clears the recorded dialogs, calls main()->launch with the entry id, and asserts exactly one message whose text matches the expected string for that column. For admitted entries that expected string is kInDevelopment. Once an entry's window is registered, launch opens the window and shows no notice, so the size-one assertion fails. More windows are coming, for example the order and purchase choosers, so hard-coding ids would keep going stale.

I will branch on the data itself. When the expected text is kInDevelopment and main()->isWindowRegistered reports the window from Launchers::find for that id, I expect no messages and skip the rest. Refusals for users who are not admitted still run through the exact-message check. The new branch pins down that an admitted entry whose window is registered shows no notice.